Computing the Lagrange stencil weights along one axis does a floating-point division for every pair of points. That costs about count² divisions each time a position is looked up. The atlas now hits this lookup path much harder, so the weights should cost fewer operations and still give the same values.

Right now each weight s.w[a] is a product over b ≠ a of (x − (s.first + b)) / (a − b). That is count − 1 divisions per weight, repeated for every point, and the same numerator factors get recomputed each time. The atlas is being changed to read contiguous rows of nodes and interpolate a slot's frequency and products directly from the stencil weights. That probably makes the weight computation a visible share of each lookup.

I'll split the numerator into prefix and suffix products, before[a] and after[a], built in one forward pass and one backward pass over fixed arrays of size kMaxPoints. The denominator is a product of small integers (a − b), so it is exact in double, and each weight then needs a single division. The endpoints set before[0] and after[count − 1] to 1. That works for count == 1 too, where both passes are empty and the weight is 1. At a node, one factor becomes exactly zero, so the weights still come out as exactly one and zeros. The new atlas test relies on that when it compares Find at a node with the node's full solve. The rounding order differs from before, so tests that compare to high precision away from nodes should still pass within their tolerances.